The rule for what counts as a valid "ComN" port name is written out separately in the port map, the saved port numbering, the check command's option parsing and its same-port test. The copies disagree in small ways and can drift further. A port name should be recognised the same way everywhere, with any letter case and a number from 1 to 255 without leading zeros. It should also be written the same way everywhere. Separately, the "comtest: " stderr prefix lives in the serial texts and is baked into the port map's error. The command line then strips it off again, so it should not be there in the first place.

Today `PortMap` does its own parsing. `PortKey` upper-cases the first three characters, checks for "COM", and hands the rest to `PortNumber`, which accepts one to three digits with no leading zero and a value no higher than 255. The result is a string key such as "COM3" in `explicit_`. `ExplicitDevice` then rebuilds "COM" plus the digits to look it up, and `DeviceFor` parses the number back out of the key. `PortNumbering::Load` has its own `NumberFromName`, with a length check of 4 to 6 and a limit of `kMaxNumber`. `ParsePortName` in the check options uses `Whole` and `EqualNoCase`. `SamePort` just compares the two strings without regard to case. These are four ways to say the same thing.

I want one small value type, `serial::PortName`. `Parse` takes a string_view and returns an optional. `Number()` gives the integer, `PortName(number).Text()` gives the written form, and equality compares two ports. With it, `explicit_` can be keyed by the port number directly, so `ExplicitDevice` no longer builds a string for the lookup and only formats the number for the environment variable name. `DefaultDevice` loses the `portName` argument it already ignored. I could instead keep `PortKey` and make it public for the other callers. But a canonical string key still has to be parsed again to get the number, and the numbering code and the port listing need to go the other way, from number to name. A type that does both directions fits better. I still need to confirm that `kMaxNumber` matches the 255 limit in `PortNumber`, since the old copies bounded the number differently.

Edge cases the type has to keep are the empty or too-short name, a leading zero ("COM03"), any non-digit, and values above the limit. `SamePort` changes a little. By name, two names are the same port only if the first parses and both parse to the same number. Names that do not parse fall through to the device comparison below. That is fine because `ParsePortName` has already rejected them for `port`.

The prefix cleanup goes along with this. `SyntaxError` drops `texts::kStderrPrefix`, so `ReadPorts` in the command line can return `added.Error()` unchanged instead of stripping `kErrorPrefix`. `ErrorLine` now adds `os::texts::kStderrPrefix` once. `RunCheck` uses the os prefix as well, and `serial::texts::kStderrPrefix` goes away. The signal watcher drops its own `WriteAll` and hand-built line in favour of `StderrLine`, which probably adds the prefix and newline itself. I need to check that it is safe to call from that path. `PortNumbering::Save` and `PortListing::Rows` switch from "Com" plus the number to `PortName(number).Text()`, so the stored and listed names stay in one form.

Tests should pin several things. `AddMapping("com3=/dev/x")` makes `DeviceFor("COM3")` return "/dev/x". The mapping rejects "COM0", "COM03", "COM256", "COMx" and a missing value, and its error text has no "comtest: " prefix while the command-line error line has it exactly once. `PortNumbering::Load` accepts mixed-case names and skips bad ones. `SamePort("com4", "COM4")` holds. The default device for port N stays "/dev/ttyS" followed by N minus one.